When commitTogether keeps the first target's old file, it opens it. A pipe or device at that name can hang or be acted on, and opening a file another program holds by a lease disturbs that program. Such names should be handled without opening them.

Today the header says commitTogether gives the first target's old file a second name, makes and opens it, and only then holds it. beforeHoldingOld fires once at that point. Opening is the problem. A FIFO under the target's name can block the open. A device node can react to being opened. A regular file under another program's lease probably makes that program break or give up its lease. A nonblocking open would still touch the node or the lease, so it is not a fix. My plan has two parts. First, look at the file type before doing anything and refuse pipes and devices. In that case commitTogether returns false with a message, both targets stay as they were, and no temporary is left. Second, when the old file is leased, keep it by a hard link and never open it.

This means the old file can now get a second name in two ways: a link to it, or a file it is copied into. So beforeHoldingOld has to fire for each second name once it exists, before it is held. Otherwise a test cannot act as the cleaner at every point where the cleaner could interfere. The implementation and the call sites of this hook still need a look to match. Tests should check three things. A FIFO at the first target's name is refused quickly, with the error text and unchanged targets. The hook sees the link name in the leased case. The hook sees the copy name in the ordinary case.